Every construction class implements its property getters and setters its own way. This line construction keeps private store and storeAndRedraw helpers. The parameter curves index an array through get and put. The point, circle and segment classes spell out assignments and pointer checks in full. The base writes its own bodies too. The same rules end up copied in many places: reject a null out-pointer, assign, return success, and sometimes request a redraw. Those copies can drift apart. I want one shared way of doing this, with every property behaving exactly as it does today.

Today this line construction class exposes X1, Y1, X2, Y2, A, b and C as doubles, and four int32 flags: ShowProjection1, ShowProjection2, ShowPoint1 and ShowPoint2. Every getter calls `out(v, field)`. The double setters go through a private template `store`, which assigns the value and returns `platform::S_OK`. The flag setters go through `storeAndRedraw`, which assigns, calls `RequestUpdate(defaultUpdate)` and returns S_OK. `storeAndRedraw` is written only for `std::int32_t`, and neither helper is visible to any other class. Type is declared out of line, and I leave it alone.

The trouble is that each family of constructions grew its own copy of the same few lines. `CParameterCurve` has protected `get(i, v)` and `put(i, v)`, and its own null-pointer check returning `E_POINTER`. `CPointConstruction` and `CCircleConstruction` write each setter body out longhand. `CSegment::get_PointA` checks the pointer and detaches a `ComPtr` itself. The base `IConstructionImpl` has its own versions for Name, Color, Visible, Task and ShowName. Nothing stops one copy from drifting, for example a getter that forgets the null check or a flag setter that forgets to redraw. So I am moving all of these onto one vocabulary. `getProperty(out, field)` and `putProperty(field, value)` come from `platform::com` and are brought into the constructions namespace with using declarations in the shared header. `putAndRedraw(field, value)` covers the store-then-`RequestUpdate(defaultUpdate)` case. The base's Visible and ShowName setters call it unqualified, so it has to be reachable from `IConstructionImpl` for all derived classes. I still need to confirm where it lives and that it works for any field type, not just int32.

I could have lifted `store` and `storeAndRedraw` into the base and stopped there. That would leave `out` for reads and a separate story for COM pointers. `getProperty` also has to cover `ITask**` and `IPointConstruction**` outputs, where the held smart pointer is handed back with a reference added. One read helper and one write helper, paired the same way everywhere, is simpler to audit. With that in place, this file's private helpers become dead code, and so do the curve's `get`/`put`.

The behaviour has to carry over exactly. The double setters must not start redrawing, and the four show flags must keep redrawing. Every setter still returns S_OK. A null out-pointer must still yield E_POINTER rather than a crash. I should check that `getProperty` has the same null check `out` had; otherwise this rewrite quietly weakens every getter. In the four-parameter curve, the `this->m_p[3]` qualification is still needed because the member sits in a dependent base. The circle's RY setter keeps its rule that a value below 0 or NaN becomes -1.0; only the assignment moves into `putProperty`.

Elsewhere, `out` may end up unused once every construction has moved over, and then it can go. That needs a search rather than an assumption. The segment's PointA setter stays as it is, because it does more than store: it exchanges the held point and passes the task on.

Tests should cover the following on this line class. Each double property round-trips: put a value, get it back, S_OK both ways. Each getter given a null pointer returns E_POINTER. Setting any of the four show flags triggers exactly one update request, and setting a coordinate or coefficient triggers none. Mirroring these checks for the point, circle and curve classes, plus Task and PointA pointer reads, would show the shared helpers behave the same for every type they now serve.